The C++ sources and tests have no consistent layout. Many lines run far past a sensible width, especially long SQL strings with their chained `.arg(...)` calls and long message builders. Continuation lines are aligned in several different ways, and short functions are sometimes written on one line and sometimes not. This makes reviews noisy and hard to read. I want the whole tree reformatted to one project-wide style that the formatter can reproduce, with no change at all in behaviour, SQL text or user-visible messages.

The consistency checker builds most of its work as SQL text. Long QStringLiteral queries are joined with UNION ALL and filled in through chains of `.arg(...)`. Today several of these sit on a single very long line, for example the flags query in the bill check, the per-line money select, and the `.arg(q(k.table), q(k.lineTable)).arg(k.stockSign).arg(...)` chains. Continuation arguments are hand-aligned under the opening parenthesis, so the indentation drifts whenever a call is renamed. Message builders such as the `bad(QStringLiteral(...).arg(...))` calls are wrapped inconsistently too. The test files and the posting code have the same problems.

The root cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing this checker by hand would leave the rest of the project uneven and would drift again. I'd rather apply the formatter to every source and test file at once, so that a single pass defines the style and later edits can be checked against it. That is why the change touches the test files and the stock and balance posting code together with this one.

The resulting style has a fixed column limit and a plain four-space continuation indent instead of alignment to the open parenthesis. A chained `.arg` call that no longer fits gets one call per line. Binary operators such as `=` and `+` lead the wrapped line. Empty bodies become `{ }` when they fit, and the Checker constructor's empty body moves onto its own lines because its initialiser list is long. Short free functions in the tests, like pickSp and pickUnit, become full function bodies. Some results look worse than the hand layout, such as the `QTest::newRow` streams, where each string literal now gets its own line. I accept that for the sake of reproducibility rather than fighting the tool with local exceptions.

The one real risk is SQL and message text. Where a literal has to be split to fit the limit, I use adjacent string literals and keep the space at the boundary. For example, the orphan query splits before "WHERE h.BillCode=l.BillCode" while "FROM %1 h " keeps its trailing space. That way the concatenated query stays byte-for-byte the same. The Chinese message strings must stay untouched, including the negative-stock note, which is already two adjacent literals. I also have to keep the order of placeholders and `.arg` calls exactly as it is. For instance, numbers still fills `%1`–`%2` from the table names, then `%3` from kMaxBillLines, then `%4` from storedNotInteger. Breaking a chain across lines only moves whitespace, but I will read over the chains to be sure no call got reordered or dropped during manual literal splits.

Nothing else in the logic changes. Queries, binds like byText, the clamp handling for IfZeroStock, and the result notes all stay as they are. Other files the formatter rewrites need the same care wherever literals are split, for example the ZlCustom inserts in the trade bill test environment.

For verification, the project has to build, and the existing checker, posting and generated-data tests have to pass unchanged. Those tests compare exact counts and messages, so any altered SQL or text would show up there. I also want a second formatter run over the tree to produce no changes, which confirms the layout is stable and can be enforced from now on.